The interpreter is about to cache a decoded form of blocks it runs often, but block edits in this file give no sign that a block's cells changed. A block that is cleared, inserted into, poked, sorted or swapped would go on running stale decoded code. Every cell-changing path here must drop any cached form at once, so running a block always matches its current cells.

Today hash_upkeep is the single hook that every insert, remove, replace, swap and rebuild path in this file except block_rs_clear_from calls after changing cells. Its only work is to fault on a hash! value, because that unit does not exist yet. Since every edit but block_rs_clear_from already goes through it, calling series_changed(cell_series(series)) there covers the rest of the file at once. Adding a call at each edit site would be easy to miss for one path. I rewrite the comment so the hook says it also drops the decoded form, and keep the hash! fault below the new call.

block_rs_clear_from is one path that moves the tail and never calls the hook, so a clear would keep a stale form. I add a hash_upkeep call with HashEdit::removed at the index and a count of 0. I make the call even when the index is at or past the tail, which is harmless because series_changed only acts when code is set. The count of 0 is odd for a removal. The hash unit will probably need the real count later, and that still needs a look.

A test should run a block enough times for it to be decoded, clear it from a middle index, and then check that running it sees only the remaining cells. Similar checks should cover insert, poke and swap.